The helpers that run a change on an entry inside a host folder, change_in and change_in_folder, each carry their own copy of the same tail. That tail refuses with EACCES when the scope is not allowed, runs the change on the target, and records success in the index. The copies can drift apart. They should share one definition, with no change in behaviour for callers.

Today change_in builds a detail::Change scope and then inlines its tail. If scope.allowed() is false, it sets errno to EACCES and returns false. Otherwise it calls change(scope.target()) and, on success, calls scope.succeeded() so the index picks it up. change_in_folder does exactly the same, after returning nullopt when scope.folder_found() is false. A fix to one copy, such as a different errno or how success is recorded, could easily miss the other. I want a small template in the detail namespace that takes the scope and the callable and returns the bool, so each public helper shrinks to one line after building its scope. I take the callable by lvalue reference rather than forwarding it. Both callers hold it as a named Fn&& parameter and only invoke it once. This also means the helper never moves or copies it.

The ordering matters and has to stay exactly as now. In change_in_folder the folder_found check stays before the shared step, so a missing folder still yields nullopt without touching errno. The allowed check still comes before the callable runs. The resolved-path variant further down probably has a similar tail and still needs a look to see whether it can use the same helper. Tests should pin three things for both helpers. A refused scope returns false with errno EACCES and never calls the callable. A failing callable leaves the index untouched. A missing folder still gives nullopt.